The command-line generate command (and likewise render) builds an entire chart tab widget, with its selector bars, buttons, min/max grid and file dialogs, just to get a chart it can draw offscreen. It then has to detach the chart from its parent, delete it by hand, and "click" a push button to start drawing. Headless commands should drive the chart drawing directly, without depending on the GUI tab.

Right now generate constructs a TGrafikonTab on the Workspace, takes its DBChart1, and calls setParent(nullptr) so it can show that chart alone with WA_DontShowOnScreen at the requested size. Because the chart no longer has a parent, the function ends with a manual delete. Drawing is triggered through tab.StartGrafikonBtn->click(), which is why QPushButton is included at all. This ties the CLI to how the tab lays out its widgets and wires its buttons. render has the same shape, except that it calls tab.drawer directly.

The tab now builds its chart, readout, drawer and ChartTabCore logic through a ChartSession, so I can construct that session in the CLI with a null parent and take session.chart() from it. Ownership stays with the session, so the setParent call and the trailing delete both go away. The chart still needs to be sized and shown before drawing. startDrawing calls session.logic()->StartGrafikonBtnClick() rather than clicking a button. That keeps the logic-level path the tab's button goes through, rather than calling the drawer directly as render does. I should check what that logic call does when no chart is selected, and how the session handles progress when there is no tab. A test should show that generate still writes its outputs and exit code without ever building a GrafikonTab.